When a save fails because the disk is full or a file size limit is hit, the old file can still be replaced with an incomplete one, or the failure is reported without its real reason. A failed save must leave the old file intact and report the system's reason.

Today write_file opens a QSaveFile in buffered write mode and loops over write until all bytes are written. A short write is retried so the system's own reason comes out. With buffering, though, small writes only fill the QIODevice buffer, and the real write to disk happens later. For a sheet smaller than that buffer, nothing reaches the disk inside the loop. The error only appears when commit() flushes the rest, and commit() can rename the file over the old one even when that flush fails. The user then loses the old data, or gets a vague message instead of "No space left on device".

I open the file with QIODevice::Unbuffered so each write goes straight to the disk and a full disk or size limit shows up in the loop with its own errorString. I also call flush() before commit(). If it fails, I call cancelWriting() and return its reason, so nothing that might still sit in a buffer is left for commit() to write out and ignore. I prefer this to checking the result of commit() alone, which is probably too late.

The test has to cover sheets both below and above the buffer size. It must do this on a nearly full small tmpfs, which is skipped when mounting is not allowed, and in a child process with a tight RLIMIT_FSIZE. It should check that the reported reason matches the expected text and that the old file's content is kept.